When a pop-up such as the high scores opens over the main menu, the menu is redrawn in every update, even when nothing on screen changes. That wastes drawing work and contradicts how a still menu behaves alone. Pop-ups like the scores, options and message boxes should draw nothing while still. When something in them changes, the next update should draw it together with everything beneath.

Today the menu test accepts that under a pop-up the menu has redrawn_each_update() set, and every one of ten updates draws. Alone on top, a still menu draws nothing new and its cursor's star trail keeps it drawing only until the last star is gone. I want the pop-up case to match. Once the scores have arrived, the menu is no longer flagged as redrawn each update, and a hundred further updates draw nothing.

The catch is layering. A pop-up must never blend over its own last picture. So whenever a pop-up changes, the screen below it has to be drawn again too, not just the pop-up. I can't simply switch the menu's redraw off under pop-ups. The dirty state has to reach down from a changed layer to the bottom screen.

The shared fixture's update_draws checks exactly that. Every visible layer over a dirty one that it overlaps must be dirty, and any dirty layer requires the bottom to be dirty. Layers without an area are skipped.

In the menu test I give the scores a hundred updates to arrive, then expect zero drawn updates over the next hundred. Closing the scores and returning to the menu alone should still leave it undrawn.